Run state changes today are blind writes. If a run is cancelled while a worker is finishing it, the worker's write can overwrite the cancellation, and two finishers can both succeed. The Redis backend needs a guarded state change: it writes only when the run is still in an expected state and reports whether it did. This must match the SQL backend.

In the Redis workflow ops, update_workflow_run_state and set_workflow_run_completed_at each write their values whatever the run's current state is. Between a caller reading the state and writing the new one, a cancellation can land and then be overwritten. The interface now declares a pure virtual transition_workflow_run taking a WorkflowRunTransition (from states, to, error, optional completed_at), so the Redis class must override it or it no longer compiles. The SQL side does it as one conditional UPDATE. For Redis, reading the state and then writing it from the client would reopen the same race. I will do it as one server-side script, like the guarded node update and the fan-out finish: check the state is in `from`, then set state, error (clearing it when absent) and completed_at if given.

Edge cases to handle:
- An empty `from` should answer false, as on SQL.
- A missing run should answer false.
- A run outside the namespace should answer false. The namespace test stays a separate step before the script, as for other writes.

I also need to update the header's atomicity note.

Tests should pin down several things. Concurrent transitions out of one state should give exactly one true. A cancelled run should stay cancelled. A false result should leave all fields unchanged. An absent error should clear a stored one.